The layout editor can mark, move and resize controls with the mouse, but nothing more. A right click does nothing. So there is no way to add a control, delete one, or get to the save dialog from inside the editor. Also, a layout loaded without an editor (for example one under a Desktop, which is always the root) cannot be edited at all. The editor needs a right-click menu offering New, Delete, Save and Properties, and New needs a choice of simple control types to create. The editor also needs a way to be placed over an existing parent's children so that such layouts become editable.

Right now GUIEditorMouse handles only the left button. A press either moves or resizes the selected control, depending on whether it is within kResizeCorner of both the right and bottom edges. The selected control is kept in pGUIEditorLCtrl. GUIEditorOnInnerEvent installs the editor on newly created children, and the save dialog exists only as a script name, kSaveDialogScript, with GUIEditorSaveHandler behind it. Nothing in the mouse path opens a popup, and nothing reacts to a menu being chosen. That is the gap.

My plan is to open a popup menu on a right press that lands inside the editor. I'll bind it to the target control at the press point and fill in the rows "New", "Delete", "Save" and "Properties". The target also goes into pGUIEditorLCtrl. When the choice comes back as GUI_EVENT_MENU_CHOSEN through the inner-event hook, I act on it. There are two alternatives. I could give the menu its own event callback, or I could act on every menu-chosen event. I'd rather keep one dispatch point in GUIEditorOnInnerEvent and act only on menus the editor itself opened. I'll track these as two pointers, one for the action menu and one for the types menu, and clear each as soon as its choice is handled. Menus that belong to the edited layout, such as a combo's list, then pass straight through to OnPublicEvent.

Delete sets bRemoveLater on the chosen control, so removal happens at the next update as it does elsewhere. Save builds the dialog from kSaveDialogScript under the root. It sets GUIEditorSaveHandler as its public event handler and makes the "__editor_filename" edit field editable. If the script can't be loaded, it prints to stderr rather than failing silently. Properties has no handler yet, and falls through the default case. New opens a second menu of types (Button, Edit, List, View), each with a default size and a create function. Button and Edit need a caption, so small lambdas adapt them to the shared signature. This second menu is bound to the editor, not to the target, and placed where the action menu was. Its position is found by converting both origins to root coordinates with GUIControlToRoot.

The new control's position takes some care. It goes at the root point of the types menu. It goes inside the chosen control if that control has a pChildHost, otherwise into its parent. I subtract the host's root origin and add its iScrollX and iScrollY so the result is in the host's content coordinates. I also guard against an out-of-range row. And the chosen control may have been deleted while the menu was open. GUIEditorForget already clears pGUIEditorLCtrl in that case, so addNewControl checks for null and reports that nothing was added. GUIEditorForget must also clear the two menu pointers. A menu that goes away without a choice must not leave a dangling pointer that a later control could match. The new control is marked so it is visibly selected.

For layouts loaded without an editor, I'll add a function that puts an editor over the whole of a parent. It detaches the parent's child list, creates the editor the full size of the parent, and hands the children to it. Each child is re-parented, and any child whose pEventTarget was the parent is retargeted to the editor. Then it runs GUIEditorInstall over the children and redraws. If the editor can't be created, it puts the children back and returns null. This function needs a declaration in the header.

The tests should check the following. A right click opens a popup with the action rows at the click point, and the clicked control becomes pGUIEditorLCtrl. Delete removes the chosen control together with its children. New adds a control of the chosen type inside a host that takes children. Save opens the dialog with an editable filename field. The existing test selects parts by pressing on a view's pane. It is probably better rewritten around a combo, since the view now serves the delete test.